The golden-file tests disagree on how to regenerate their reference files. This drawing test wants QRD_REGENERATE=1, and the converter tests react to BREL_REGENERATE_GOLDEN being set to any value. Regenerating everything should take one environment variable, BREL_REGENERATE_GOLDEN=1, read the same way everywhere.

Right now CompareWithReference reads QRD_REGENERATE with getenv and rewrites name.qrd and name.txt only when the value is exactly "1". The QRD make test and the DXF test instead check BREL_REGENERATE_GOLDEN and treat any value as true, so even "0" would rewrite their files. A maintainer who sets one variable gets only part of the references rewritten. The header comment names QRD_REGENERATE too, so it has to change along with the code.

I could just rename the variable in this file. That would still leave three copies of the parsing, and they already drift on the "exactly 1" question. So I'm putting one inline RegenerateGolden() in brel::testing, next to TestDataDir, with the strict "1" rule. All three call sites use it, and the two converter tests now include the test_data header. One consequence is that BREL_REGENERATE_GOLDEN=0 no longer triggers regeneration. Other tests or scripts may still use QRD_REGENERATE, and that needs a look. To check the result, unset and "0" should both leave the reference files untouched, and only "1" should rewrite them.